When the hand-over file for a selected aircraft cannot be written, the message only says the write failed. One cause is that the result would be larger than the program can read back. In that case the user should be told so, and a file that could not be read again should never be written.

Right now SelectAircraft calls aircraft::SaveHandOverFile(loaded, path). On failure it builds a message from kHandOverWriteFailedMessage and the shown hand-over path. An unwritable disk and an oversize result look the same to the user. SaveHandOverFile is gaining a bool* tooLarge out-parameter, and it passes kMaxAircraftFileBytes through to WriteTextLines. So I declare a local tooLarge set to false, pass its address, and append kTooLargeToReadNote to the message only when it comes back true. That keeps the existing message text and path line unchanged for ordinary failures.

I'm reusing the shared note that ReportNotSaved and the flight-frame paths now append, rather than writing a separate sentence here, so every save failure explains size the same way. A test should select an aircraft whose hand-over output would exceed the limit and check that the note appears. It should also check that a plain write failure leaves the message without it.